Warnings raised while reading input and running a model end up in different places depending on where they come from. Some go only to the console, some only when the run is chatty, and some to both the console and the summary file. We want every warning from a run to reach the summary file reliably, so a user reviewing a run afterwards sees all of them, whatever the verbosity setting.

Right now the run-control setup reports its warnings in two inconsistent ways. `at_least_one_step` takes the `model_state` only so it can hand its message to `say(m, ...)`. The warning about the unspecified write-solution interval, which falls back to 360 minutes, is printed with `std::printf` only when `chatty(m)` holds. So a quiet run silently drops that default, and neither warning is guaranteed to appear in the summary. The other readers have the same split: radar, soil tables, hotstart, lakes and sewer each use `std::printf`, `print_both` or `say`. That is the cause. There is no single path for a warning, so whether it reaches the summary depends on the call site.

I'll route all of these through one `warn` function from the shared warnings header. It collects each message, and `write_pending_warnings` later lists in the summary any not yet written. The catch is that this file's warnings fire during setup, before the summary file probably exists, so writing them directly there isn't possible yet. Because `warn` no longer needs `m`, I can drop that parameter from `at_least_one_step` and update its two callers. The message texts stay the same.

A test should pin down three things. A run with `map_freq` unset and output not chatty still gets the six-hour default warning in its summary. A sub-step interval clamps to 1 and warns. Each warning appears exactly once, even when event summaries have already listed some of them.